The focus-loss validation test for the intensity edit accepts a whitespace-padded value, but only a mid-range one (" 500 "). It should instead check that a padded value at the lower bound is accepted, because trimming combined with the range check at a bound is where a slip would hide.

The case table pairs each edit (intens or xy) with a text and whether it must be refused. For intens it already covers the bounds "0" and "32767" as accepted, "-1" and "32768" as refused, and rejects "abc", "" and "12x". The one padded case, " 500 ", sits well inside the range. So it only shows that surrounding spaces are tolerated. It says nothing about whether a trimmed value is still range-checked correctly at an edge, or whether a padded zero is mistaken for empty or negative input.

I am replacing " 500 " with " 0 " instead of adding a separate case. The mid-range acceptance is already implied by the bare bound cases, and keeping the table the same size keeps the per-case loop unchanged. The padded zero pins down that trimming happens before the lower-bound comparison and that a lone "0" after trimming is not treated like the refused empty string. The xy cases stay as they are. The validator itself probably needs no change, but its trimming path is worth a look if this case fails.